When a burst of log lines builds a backlog larger than the block pool keeps spare, the logger thread frees the surplus blocks. They go back into the malloc arenas of the threads that allocated them, and those threads' own allocations then wait on the arena locks. The pool should keep enough spares to cover a full queue, so that a backlog's blocks are reused and not freed.

Today GiveBack keeps at most kMaxSpare (4096) blocks in pool.spare. It reserves that capacity up front and pushes blocks one at a time until the cap is hit. Everything past the cap is freed on the logger thread. The queue can hold up to zorb_log_queue_size messages, and that can exceed 4096. When a full backlog drains, the excess blocks are freed by a thread that did not allocate them. glibc-style allocators then touch the owning threads' arenas, and the callers contend on those locks. Raising the constant alone would waste memory when the queue is small. So I tie the cap to the configured queue size, with 4096 as the floor. I read zorb_log_queue_size each call because it is a runtime setting, and a zero or negative value falls back to the minimum.

I also drop the fixed reserve, since the cap now varies. I work out the free room once under the lock and append the kept prefix with a single insert, which avoids a push_back loop. If the spare list already exceeds a shrunken cap, room is zero and every block is freed, with no underflow. A test should set a queue size above 4096, return that many blocks, and check that all are kept. It should also check that a small or non-positive queue size still keeps exactly 4096.